The `info` and `queue` commands only need to read a recording's header and channel queue. To do that they currently borrow the whole conversion machinery: a full conversion state, an input path stored in it, and a do-nothing view switch. When a load fails, the printed report is rebuilt from whatever messages were logged, so it cannot reliably tell "could not open the file" apart from "this is not a recording". Loading should be a plain read that returns the recording or says why it failed. The commands should then report that reason directly, and their output should stay exactly as it is today.

Today the file-local `Load` fills a `ConversionState` passed in by reference. It sets `state.inputPath` and calls `LoadRecording(state, platform, view, SourceDigest::kSkip)` with a `NoViewSwitch`. `RunInfo` then reads `state.display`, and `RunQueue` reads `state.recording.queue`. The display texts probably appear there as a side effect of loading, because loading presented the header to the view. None of this has anything to do with a CLI. The failure branch flushes `out`, then calls `PrintFailure(err, file, messages.texts())`, which can only infer the cause from the logged messages. When a file cannot be opened, that list may say nothing useful.

The loader is being reshaped. It now takes the path and returns a value holding an outcome (kind, message) and the `LoadedRecording`, and it no longer calls `PresentHeader` as part of opening. I'll follow that shape here. `Load` becomes `Loaded`, which returns `std::optional<LoadedRecording>`: the recording when `outcome.done()`, `nullopt` otherwise. `RunInfo` then calls `PresentHeader(recording->header)` itself to get the `DisplayTexts` it prints. I could instead keep a local `ConversionState` and copy fields out of it, but that keeps the state type and the view stub alive only for this caller.

The failure path keeps the flush of `out` before writing to `err`, so the interleaving of the two streams doesn't change. It now passes `load.outcome.kind` to `PrintFailure`, whose signature has to change to match. Its implementation still needs a look to make sure it picks the open-failure wording for `kUnopened` and otherwise uses the logged messages as before. The JSON command makes the same choice directly, using `kCannotOpenMessage` for unopened files and the outcome message for everything else. `SourceDigest::kSkip` stays, because neither command needs the digest. The `ViewSwitch` include goes and the `PresentHeader` include comes in.

Tests should pin down several things. `info` over several files keeps printing the header of each one, keeps going after a failed file, and ends with `kExitFailed`. A missing file yields the cannot-open report and a non-recording yields the not-recording message on `err`, in the right order relative to `out`. The display field values and the `queue` output (channel, tab, range label) must match the current results byte for byte.